The QML side can reach the library browser, but it has no access to saved playlists or to listening history shelves such as recently played. The container now builds playlist and listening-history objects and exposes them as Zelto.playlists and Zelto.listening. QML needs to see their types so the UI can bind to their properties and call their methods.

This file registers C++ types with QML through foreign declarations: small Q_GADGET structs that carry QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE. LibraryBrowser is registered that way as an uncreatable element with a message pointing to Zelto.libraryBrowser. ZeltoServices is gaining two CONSTANT properties, playlists and listening, which return PlaylistShelf and ListeningShelves pointers. Without registration, QML probably cannot resolve those types properly, so bindings to their members and calls to their invokables would fail or lose type information.

I'll follow the existing pattern. I'll include the two presentation headers and add ForeignPlaylistShelf and ForeignListeningShelves next to ForeignLibraryBrowser. Both are marked uncreatable, because the container owns the single instances and builds them with their stores and cubits. Instances created in QML would have none of that wiring. The uncreatable messages name the access paths, Zelto.playlists and Zelto.listening, to match the new properties. A test should load a QML snippet that reads Zelto.playlists and Zelto.listening, checks that neither is null, and checks that instantiating either type from QML fails with that message.